While the multi-period view is over the chart, pressing 播放 (play) leaves its nine charts grabbing mouse clicks and keyboard focus. The replay should run with the charts still visible and following it, but without them taking input. A click on the view should give the charts mouse and keys back. Reopening the view should always start with live charts.

Today MultiPeriodWindow::ShowOver assigns periods, sets the geometry, shows, raises and places the window. The ChartWidgets in widgets_ keep their normal mouse and focus behaviour the whole time it is up. When the host starts playback, nothing tells the charts to step aside, so they go on receiving clicks and keys. The header also asks for a public Leave() so the host can close the view as Esc does.

Hiding the window would lose the view the user wants to watch during the replay. Instead I keep a live_ flag and a setLive helper that walks widgets_. Each chart gets WA_TransparentForMouseEvents set when not live and NoFocus in place of StrongFocus. If a chart holds focus when going quiet, I call setFocus() on the window so Esc still reaches the view's keyPressEvent. Because the charts are then transparent to the mouse, clicks land on the window itself. A mousePressEvent override reactivates the charts on a click and still forwards the event to the base class. ShowOver calls setLive(true) so a new showing never inherits the quiet state. HideLiveCharts and ChartsLive are the public handles. A test should check that after HideLiveCharts the charts have the transparent attribute and NoFocus, and that a click on the view restores both.